Today the story analysis stops at the first term whose page name is not a plain number, such as "iv" or "A-3". The job fails even though the index could still be built. Such pages should be kept as they are and listed for the job's summary.

Other problems need fixing at the same time. A marked run that is opened and never closed silently loses every term after it, so the user should get a warning naming the story, the tag and the text that follows it. Control characters should be stripped from the story text. An oversized story file should be refused before it is read. Error messages should be in Japanese and should say clearly what is wrong with the file.

At present, BuildWithSteps calls PageNumberText for every paragraph that has a page. That function strips leading zeros and insists on at most 18 ASCII digits. Anything else returns kFormatError naming the page and the term, so a single front-matter page such as "iv" aborts the whole story. I want page names to pass through unchanged. The parsing belongs in a shared page-field type (analysis/page_field.h), which the workbook side will also use. For the analysis, PageField::FromName gives a field whose text() is either the number without zeros or the name as written. Any name that is not a number gets recorded once per story through a set, and AnalyseText appends those names to the entry list's text pages. PageNumberText then has no callers, so I remove it. Its test becomes a test of the page rule.

Unclosed marks are the subtler case. kMarkPatterns match an opening tag, any text, and a closing tag, so an opening tag with no closing tag matches nothing and its text just vanishes. I add kMarkOpenPatterns holding only the opening tag of each of the three forms. Before HighlightAll runs, I find every opening with FindAll. After highlighting, any opening that does not lie inside some highlighted run cannot be closed by anything after it, so it is unclosed. I only need the first such opening per form, because any later opening of that form lies within the unclosed stretch; hence the break. The results are sorted by position. The warning carries the tag and an excerpt of up to kUnclosedExcerptLength characters. ExcerptAfter skips tags, unescapes \< and \>, turns CR and TAB into spaces, and counts a surrogate pair once, so the excerpt matches what the user can search for in InDesign. The story's name in the warning comes from ctx.story_name if it is set, and otherwise from the file's base name.

NormaliseText already repairs surrogates and line ends. It now also drops characters that IsRemovedControl reports, and it works in place, because text only ever shrinks and large stories should not need a second copy. One consequence is that a vertical tab inside a term no longer splits the entry line. The MarkedRuns test expectation changes from "A\nB" to "AB".

For memory, ReadStoryText checks the file size against kMaxStoryFileBytes before reading and returns kOverflow with sizes rounded up to MiB. The raw bytes are released once decoded, and AnalyseText resets the TextDocument after the run list is collected. AnalyseTaggedStory applies the same limit to bytes it is handed. I also add AnalyseTaggedStoryFile for kept files, such as the command line's entries. It is the same path as ScanTaggedStory without the deletion.

DecodeTaggedText should tell the causes apart. A UTF-8 BOM, an odd byte count, a failed UTF-16 decode and a missing header each get their own Japanese message, and callers append the path. Failing to delete the file becomes a Japanese kIoError. The internal errors move to Japanese as well.

Tests should pin down several things. Non-numeric pages are kept verbatim, collected in first-seen order without duplicates, accumulated across stories, and cleared by Clear. "0012" becomes 12. Exactly one warning appears per form for an unclosed mark, while a closed mark gives none, and the excerpt handles tags, escapes and surrogates. Each decode error gets its own message. A file over the size limit is refused without being read. AnalysisContext gains a trailing member, so aggregate initialisations in tests need updating.